In the single-unit share test fixture, the `adjust` callback cannot add extra units to the dealer data, because any units it puts in `d.units` are thrown away. Tests that need a share with more than one unit should be able to add them there and keep the main unit first.

Right now `writeShare` fills in one `UnitSpec`, hands both the dealer data and the unit to `adjust`, and then assigns `d.units = {u}`. Anything `adjust` pushes into `d.units` is overwritten. Some new tests probably need a second unit in the share, likely for the new find command. I want them to reuse this fixture rather than build a share by hand.

The simplest fix is to insert `u` at the front of `d.units` and keep what is already there. That way the fixture's own unit stays first, and tests that never touch `d.units` still get exactly one unit. I could append `u` at the end instead, but tests probably rely on the main unit's position, so putting it first keeps them stable. The comment on `writeShare` should say that units added by `adjust` come after the unit. A test should check that a unit added in `adjust` actually shows up in the written share.